Shared search states and the per-container expanded flags are allocated with the default allocator, bypassing the project's own allocator. Every state a search makes and shares should go through the project allocator in a single block holding both the state and its count.

Today the search builds each shared state with std::make_shared<const State>, both for the root and for every successor it keeps. StateContainer also gives each container its expanded flag through std::make_shared<bool>. All of these use the global allocator, so the project's memory::Allocator never sees them, even though they are probably the bulk of a search's allocations. I want one helper beside the SharedState alias, taking a State by rvalue and calling std::allocate_shared with memory::Allocator<State>. That keeps the single-block layout, and call sites don't have to repeat the allocator spelling. Only the allocator changes, so const-ness, the move of the successor and the order of the duplicate check stay the same.

The expanded flag has no helper because it appears only once, so I will call allocate_shared there directly. This file now needs base/core/memory.hpp. Any other searches that still use make_shared for states probably need a look too. A test should check that the root and the successors are counted by the project allocator and that search results do not change.